The line in fillSwirlGrid that assigns the rotated vector into target.at(i, j) runs past the project's line-length limit. The rest of the code is being brought to one consistent formatting style. This line needs to wrap the same way without changing behaviour.

Inside the inner loop, fillSwirlGrid perturbs u and v using cosines of readClock() and of the loop indices i and j. It then rotates the pair by cosA and sinA and writes the result into target.at(i, j) as a braced pair of floats, all on one long line. Nothing is wrong with the values. The line is only too long for the column limit the project seems to enforce across its sources, and other files are getting the same treatment.

I will break the brace initializer after its first element and line the second static_cast up under the first. That matches how the formatter wraps long argument lists elsewhere. Splitting the expression into named temporaries would also shorten the line, but it touches more than layout, so I avoid it. The two expressions stay exactly as they are, so the arithmetic, the cast order and the float results do not change. No test needs to change. Existing tests on the warp grid, if there are any, should still pass unchanged.